The check that a saved folder or file name is a single plain name, with no separator and neither "." nor "..", lives only inside the viewport's source. Other record readers need the same check when loading names, so it should be shared rather than copied.

Right now the viewport's source keeps a file-local IsPlainName in an anonymous namespace. It rejects any name containing a backslash or slash, and the exact names "." and "..". The records header already holds the small shared read helpers, such as ReadFlag and the reference-list readers, that every record loader pulls in. That makes it the natural home for this check, so other loaders can apply the same rule to names they read instead of writing their own copy that could drift.

I move the function into the Kivo::Records namespace as an inline function with the same body. The header then needs Core_String.h and <string_view>. The viewport keeps its call sites unchanged through a using-declaration of Records::IsPlainName. A test should pin down the rule at its edges: "a/b", "a\b", "." and ".." are rejected, while ordinary names, the empty string and names such as "..." or ".hidden" are accepted.